The test sources and the CLI JSON/discovery code have drifted out of the project's clang-format style. There is hand-aligned field lists, wrapped calls that would fit on one line, and test rows wrapped by hand. Running the formatter produces noise, which hides real changes in review. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the netns CLI test, the `fields` string list in `searchPrintsEachCameraOnce` is aligned by hand into columns that don't match what the formatter produces. In `searchAllIncludesOtherDevices`, the `runCli` argument list is split across two lines even though, after breaking after the `=`, it fits on a single continuation line. Other files have the same drift. The session test wraps its `newRow` calls and `runCli` calls differently, `CliJson::fromSearchDeviceInfo` packs two pairs per line, and `build_modify_request` wraps its parameters early. The cause is probably edits made without running the formatter under the current column limit and alignment settings.

I'll run the formatter across the affected files rather than fixing spacing by hand, so the result matches what the formatter enforces and doesn't drift again. Only whitespace and line breaks change. The tokens, the field order in `fields`, the counts of 51 and 52, and the expected values all stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.